The import pane's empty state draws its "page with a plus badge" picture by hand, as a path plus a circle and a cross. The inspector's section-header chevron is also drawn by hand. Meanwhile the sheets, the timeline header and the export bar take their symbols from the project's shared symbol set. The hand-drawn pictures can drift in shape and stroke from the rest of the interface. They should come from the same shared set, so the import picture and the chevron match the other icons and keep their current colours.

Today ImportSymbol::paintEvent turns on antialiasing and strokes a hand-built QPainterPath. The path is a page with a folded corner spanning 12 to 46 across and 4 to 56 down. It then fills and strokes a circle of radius 11 at (44, 46) in the Window colour and draws a plus inside it, all at a 1.5 pen. The ink is WindowText at alpha 0.55. Those coordinates assume the fixed 60×60 size, and the picture has no tie to the symbol vocabulary the other panels use. The chevron in InspectorSectionHeader has the same problem.

The symbol helper now lives under ui/icons, so I'm including it and calling paintSymbol into rect() with "doc.badge.plus" and the same ink. That set already names things like "doc.text", so a badge-plus document fits it. The alternative would be keeping the path and only tuning the stroke, but that leaves a second source of truth for one glyph. With the helper, the QPainterPath include is no longer needed, and the antialiasing hint is presumably the helper's job; that needs a check.

The stroke is the subtle part. At 60 pixels the set's regular weight reads heavy, so I'm passing 0.6 to thin it. That is the opposite of the chevron, which at a tiny size takes 2, twice the regular stroke. Callers elsewhere now use symbolPixmap and symbolIcon from the new path, and those must still compile. A render test should check that the empty-state widget paints something non-blank in the secondary-tinted ink. It should also check that an unknown symbol name doesn't crash.